Loading a saved game reads each save file whole before checking it, so a huge or unrelated file at a save path can eat all available memory. The loader needs to know a file's size, embedded or on disk, so it can refuse oversized saves before reading them.

The platform layer can tell me a path's kind through FileType, which resolves embedded URLs through isEmbeddedUrl and FindEmbedded and stats real paths. Nothing reports size. The save reader opens the stream and pushes every line into a vector, so one enormous file is read in full before any checks run. I want the loader to compare against a byte limit first, which needs a size query that behaves like FileType. Its answer should cover both embedded entries and disk files.

I'll add FileSize next to FileType and declare it in the header. For embedded names it returns the length FindEmbedded reports. For disk paths it stats the path and returns st_size only for regular files. An empty path, a folder or a missing file gives -1. The return type is long long so large files fit. The test should pin down three cases: the 26-byte lines.txt fixture, the data folder giving -1 and an absent file giving -1.